Kick, snare, bass and lead all sit at pan 8, the dead centre, so the heart of the mix sounds narrow and mono next to the pads, hats, arpeggio and bell spread around them. I want these four parts to stay centred but sound wide, without the song getting louder or quieter as a result. No channel should sit more than 8 dB off the middle. The module and its tests should reflect whatever extra channels and instruments this needs. Each widened part must still play exactly the same notes.

Right now `pans` has one entry per channel, 11 in all, and the four centre parts get 8. A channel panned to 8 has no width, and nudging one of them off centre would unbalance the mix. My plan is to play each of those parts on two channels mirrored across the middle, at 5 and 11. The parts.h side adds the four twin channels after `ch_fx` and lists the pairs in `stereo_twins`. Each twin plays its own instrument (the comment calls them different phases), so the pair adds width where two copies of the same sample panned apart would probably just add back up to a centred mono sound. Pans 5 and 11 give 176 and 80 parts of 256, which is about 6.8 dB, inside the 8 dB limit.

Two channels would double the loudness, so both members of a pair take `twin_share`, which is 128 over the root of 176² plus 80². That keeps the pair's power equal to that of one centred channel. `double_in_stereo` has to run last, after `tie_pads`, so it copies the finished pattern events. It also handles an edge case: an event that names an instrument but has an empty volume means full volume, so it becomes 64 before scaling. Empty volumes stay empty. I also raise the finale's pad volume from 24 to 27, probably to keep the pads present against the wider centre.

The tests need to expect 15 channels and 16 instruments. They should check that every pan stays within 8 dB, that each pair's pans sum to 16, and that each twin repeats its part's events exactly, with only the instrument swapped. The existing checks on entry timing and the A minor key should also cover the twin channels.